When a korva MPI job is interrupted with SIGINT or SIGTERM, mpirun kills every rank almost at once. Output files can be left cut off in the middle of a record. Instead, an interrupted job should stop cleanly between records, close its files on a whole record, say that it was stopped, and exit with a signal status.

Right now the loop in run_job keeps handing out units through hand_out until the cursor runs out or a failure stops it. Nothing in the loop looks at signals, so a Ctrl-C or SIGTERM lets mpirun tear the ranks down while the manager is partway through a batch. The program itself installs the handlers early in run_rank. That leaves the signal recorded and every rank still alive, so run_job only has to notice the recorded signal. I check stop_signal() at the top of each pass of the loop, before any more units go out. That is a point between records. There I clear the progress line and return writer.stop(stop_signal()). The writer closes the open files, prints the finished processes, reports the signal and returns 128 plus its number.

Checking only once per pass means a stop can wait for the current round of units to come back. That is acceptable, because mpirun kills the ranks a second later anyway. For that case, flushing every batch as it is written keeps the files whole. After run_job returns, run_rank aborts the world, since the workers may already be gone. A test should start a long job in the background, signal it, and check for a 128+signal exit status, the stop message, and record-aligned output files.